The window and velmora-cli can both save the same person file, and today the later save overwrites the file with its own whole list, so the other program's additions, edits or removals are lost. Saving should keep both programs' changes. When both change the same person, it should refuse instead of silently picking one.

Right now save() writes m_persons as the whole file after checking that the last load succeeded. Nothing records what the file held when this program read it, so a save cannot tell its own changes from another program's. To fix that, the header gets a base list, m_base. load() sets it to the persons it read, and a successful save sets it to what it writes. Under a lock on the data path, save() then reloads the file and merges the three lists: base, mine and disk. A person is identified by its stored record bytes. Name and birth date decide whether two records are the same person.

The merge cannot be a plain last-writer-wins. That is exactly the current loss. A conflict happens when another program changed or removed a person this list also changed. Then save() refuses, leaves the file as it is, and loads the disk's list so the user sees the current state. These cases need tests: both programs add, each edits a different person, one removes while the other adds, both remove the same person (one result), both add the same person (no duplicate), and an edit that conflicts. A lock left behind by a program that has stopped must also be taken over.